The playlist now lets a folder stand as an entry, and the slideshow follows it, showing the pictures inside. In the playlist editor, though, such an entry looks like any other: only its last path component appears, so the user cannot tell a folder from a single file or see how many pictures it covers. A folder entry should show its full path together with the number of pictures it currently stands for, written as "(1 picture)" or "(N pictures)". Ordinary file entries should look the same as before, and the entry stored in the playlist should stay the folder's path.

Today the model's data() answers the display role with DisplayText(EntryFileName(path)) for every entry. It has no idea which entries are folders or what they contain. The slideshow side is gaining followed folders, with a per-folder picture count along the lines of TSlideShow::FolderPictures. The model cannot reach that directly, so I'll add SetFolderCounter, which takes a std::function<int(const std::string&)>. It returns -1 for anything that isn't a folder. When no counter is set, folders display like any other entry. This keeps the model free of filesystem and slideshow knowledge, and it is easy to stub in a test.

Counting can mean walking a directory, so I don't want to call the counter on every repaint. I'll keep a mutable counts_ map keyed by path. The first time a row with that path is drawn, I'll emplace -1 and then fill in the counter's answer. Paths that aren't folders stay cached at -1, so they also get asked only once. Setting a new counter resets the model and clears the cache, which makes views redraw with fresh numbers. A count that changes later while the same counter is in place probably needs SetFolderCounter called again, or some other refresh. The singular case gets its own string so it reads "(1 picture)", and a count of 0 still shows as a folder.

FoldPathCase and EntryFileName are about to be needed by the new name-sorting helpers in FolderUtils. I'll move them out of the model into FolderUtils, and the model header will include it. Callers that took them from the model header still need a look. Tests should pin down several things: the display text with and without a counter; the singular and plural forms; that a folder entry's PathRole stays the raw path; and that the counter is called only once per path across repeated data() calls.